Solving an asymmetric travelling salesman problem goes wrong in three ways. When the caller sets no column bounds, the twin links of the doubled symmetric graph are not fixed, so the symmetric tour can skip them and read back as something that is not a directed tour. A digraph whose weights are accepted can still be refused once the spread-correcting constant lifts the symmetric weights over the weight limit. And when a tour cannot be read back, the problem still reports a solution with a partly filled solX. Every solve should fix the twin links, accepted weights should not be refused, and a failed read-back should leave no solution.

Tsp_SolveAtsp builds the doubled graph H, creates the symmetric problem S and copies parts.lower and parts.upper into S's bound arrays. It copies each array only when the caller's problem->colLB or problem->colUB is non-null. The reduction depends on every node-to-twin link being fixed in the tour, and parts.lower is probably where those fixings live. So a caller who sets no lower bounds gets a symmetric solve with free twin links. The header comment already claims the links are "fixed in the tour", and that only holds if both arrays are always written. I will set both unconditionally and say in the comment that this happens in every solve, whatever bounds the caller set. I will also note that a digraph without a directed tour leaves the symmetric problem without one.

The second problem is the weight check. Tsp_SolveMain runs refusal(), which calls Graph_CheckWeights against kWeightLimit. When 4 dMin - 3 dMax <= 0, a constant is added to every arc link, and that can push a weight the caller's graph passed over the limit, so the symmetric solve refuses it. I could clamp the constant or check the shifted weights up front, but both would refuse problems the user legitimately posed. The cleaner route is a tsp::solveMain with a checkWeights flag, with Tsp_SolveMain passing true. The self-loop refusal still runs, because the else-if only skips the weight branch. The ATSP path calls the new function with false, since its arc weights were already accepted.

The third problem is the read-back loop. It returns the GraphLink_EndIds status directly, or ZT_E_INVALID when parts.origin gives a negative index. By then problem->numSolutions has already been copied from S and solX is partly written, so the caller sees a solution that does not exist. I will route both failures through one path that sets numSolutions to 0 and returns the EndIds error if there was one, and ZT_E_INVALID otherwise. The twin-link `continue` has to apply only when the end ids were actually read. Tsp_CreateFinalSolution gets the same rule, so a tour it cannot build whole also leaves numSolutions at 0.

Tests should cover several cases. An ATSP solve with no caller bounds must produce a valid directed tour with the right length. A digraph whose weights are widely spread and close to kWeightLimit must be solved, not refused. An undirected Tsp_SolveMain call with weights over the limit must still be refused. A digraph with no Hamiltonian cycle must end with numSolutions equal to 0 and no stale entries in solX.